Several script test files each carry their own identical copy of an eval helper. It runs JavaScript on a Duktape heap and returns the result as a string, with an "ERR: " prefix on failure. The copies should be unified so that fixes and behaviour stay consistent across the test suites.

ProbeHeap::eval runs the code through duk_peval_string. On failure it returns "ERR: " followed by duk_safe_to_string of the error. On success it returns the stringified result. Either way it pops the value so the stack stays balanced. The same body is pasted into BankHeap, DspHeap, EdgeHeap and WatchHeap. If the convention ever needs changing, for example how errors are rendered, every copy has to be edited by hand. I want one shared helper that takes the context and the code.

I keep the per-heap eval member as a one-line forwarder rather than changing every call site to the free function. That way the tests read as before and stay easy to review. The shared helper must keep the exact behaviour: the "ERR: " prefix, safe string conversion and the single pop. Assertions that compare against those strings depend on it. Each file needs to include the new support header. The existing tests, left unchanged, are what pin down the behaviour.